When a diagram fits entirely in the view, the scroll bars still offer room to scroll, because growth space is always added past the diagram. A diagram already in full view should leave nothing to scroll. A zoom should then keep the view unscrolled, even when the diagram fills more than half the view.

Today CanvasView::scrollRoom computes, along each axis, the content as the drawn extent (extent times scale) plus half a page of GrowthRoom, clamped to LongestScrollBar. The scroll range is that content, rounded up, minus the page, floored at zero. So any diagram drawn larger than half the page gets a positive range. It is all visible yet still scrollable, and a zoom that keeps the middle can shift it. I will return zero whenever the drawn extent is no larger than the page, and add the growth room only past that point. I keep the room for diagrams larger than the view and drop it for ones that fit. I don't remove it outright, because it is what lets a large diagram grow. The exact fit, where drawn equals page, also counts as all in view. I will reword the GrowthRoom comment to match.

Tests need a zoom row whose diagram is over half the view but still all in view at 100 %, with no scrolling expected. The bar-related test that uses 48 boxes may now be fully in view at some zooms and have nothing to scroll. I will grow it to 192 boxes in twelve columns so it is larger than the view at every zoom.